A worker whose thread lease lapses, for example because it stalled past the lease lifetime, can still save checkpoints after another worker has taken the thread or erased it. Renewal extends every lease the handle holds, so nobody notices the loss. Such a stale run must write nothing more, and it must learn that it lost the thread. After an erase, the thread's old checkpoint numbers must not be handed out again. A lease that could not be released must not keep the handle's own later runs out until it expires. Read-only databases need a schema check without any upgrade.

Today a lease is claimed per thread, but `renew_statement` extends every row whose worker is this handle, and `held_` is only a counter. If one lease has lapsed and another worker has claimed the thread, the renewal still reports success for the handle's other rows, and the holder is never told. `save` also ignores leases entirely. Its only guard is that the newest checkpoint is still `latest`. A worker that stood still can therefore append on top of the new owner's head, as long as nothing was written in between, or append to a thread that someone just erased, since an empty thread matches a `latest` of nullopt.

The fix I want is fencing inside the save transaction itself, not a check before it. The renewal becomes per lease (`thread_id = $1 AND holder = $2`). A lease's save runs that renewal first, in the same `write_all`, with `must_change` set. If the renewal changes no row, the whole transaction is refused. On PostgreSQL the UPDATE also locks the lease row until commit, so no claim can slip in between. To tell that refusal apart from an ordinary head conflict, `run_writes` needs to report which write was refused, not just a bool. A refusal at index 0 means the lease is lost: I cancel the lease's lost token and return `lease_lost`. Any other refusal is the usual `conflict`. I rejected a separate "do I still hold it" read because it leaves a window. Saves have to go through the lease, so `ThreadLease` gains `save` and a `lost()` token, and the plain `save` becomes `save_as` with no lease.

The background renewer has to notice losses too. I am replacing the counter with a map from holder to thread and lost signal, and renewing each entry. When a renewal runs cleanly but changes zero rows, that entry is dropped and its token is cancelled. A failed statement is retried at the next turn, because an unreachable store is not proof of loss. A release that fails currently just decrements the counter, and the row stays until it expires, which blocks this handle's own next `lease` on that thread. Failed releases should be queued and retried both by the renewer and at the start of `lease`.

Erase has a subtler hole. After deleting a thread, a stale run whose `latest` was nullopt, or any new run, restarts numbering and reuses checkpoint ids from before the erase. I plan to store a per-thread floor in `quennal_threads`, set to the larger of the old floor and the last checkpoint's number plus one. `kSave` then refuses a number below it. When the number is absent or there is no thread row, the comparison yields NULL and the COALESCE lets it through. Erase itself is fenced by renewing its own lease first, so a lapsed eraser gets busy back. An unknown thread with no checkpoints returns early and writes no floor. This needs a new schema version, and `schema_upgrade` returning one list per old version does not scale. I am replacing it with stepwise `kSchemaSteps` applied from the found version, plus `check_schema` for read-only SQLite databases, which must only be validated.

Other places need follow-up. Each backend's `write_all` must return the refused index. `LeasedCheckpointer` should route `save` through the lease. The runtime probably needs to watch `lost()` and stop. The SQLite opener's read-only path should call the check, not prepare.

Tests should pin down several cases. Expire a lease, let another worker claim the thread, then confirm that the old lease's save fails with `lease_lost`, leaves no row, and cancels `lost()`. Confirm that the renewer cancels a taken lease on its own. After an erase, a save with a reused number must conflict and a higher one must succeed. Erasing a thread held elsewhere must give busy. A release that failed must be retried, and must not block a later `lease` from the same handle. Schema upgrades must work from every older version.